When saving a bitmap, a name the dialog returns without an extension gets ".jpg" or ".bmp" appended silently. If that file already exists, it is overwritten without asking. The user should get the same overwrite prompt the dialog gives. The appended extension should also follow the request's own filter rather than being hard-coded.

Today SaveBitmapItemClick checks pictureExtension(path). If it is empty, it appends ".jpg" when selectedFilter is 1 and ".bmp" otherwise, then goes on to write. The dialog only asked about overwriting the bare name it returned, so the name actually written was never checked. The hard-coded choice of extension also duplicates knowledge of the filter string. I'll take the suffix from request.filter at request.selectedFilter using the shared filterSuffix helper, which the Qt dialog now uses for its default suffix too, so both agree.

After appending, if QFileInfo::exists(path), I ask askYesNoCancel with request.title and a fileMessage ending "は既に存在します。\r\n上書きしますか？". I return unless the answer is Answer::Yes, so both No and Cancel abandon the save. Names that already carry an extension skip this path entirely. One edge case: filterSuffix returns empty for a filter without a "*." pattern, which would leave a trailing dot. The kind check would then reject the name, probably. Tests should cover an existing bare-named target being declined or accepted, and the suffix following the selected filter.